The fake HTTP device used in the upgrade tests cannot imitate some real misbehaviour. It cannot answer a request with a redirect, answer an upload with "200 OK" and then drop the link, or read an upload slowly. Those failure paths in the upgrade code therefore go untested. The fake should be able to produce each of them on demand.

HttpFaults already lets a test refuse a request with an arbitrary status, return bodies that are not JSON, drop or stall an upload after a byte count, and edit replies. A refusal, though, carries no headers. So a 302 with "status" set is a redirect with nowhere to go. I add a `location` string next to `status`, and when both are set the refused response gets a Location header. That makes the new "token 302" case a real redirect, pointing for example at the Elsewhere path. The upgrade code should still end in StatusUpgradeFailed, not follow the redirect.

For uploads I add `uploadAnswerBeforeDrop` and `uploadReadBytesPerSecond`. They are passed straight into StreamedBodyFault, whose answerBeforeDrop only has effect together with dropAfter. That means a test wanting "answered, then reset" also has to set `uploadDropAfter`. I copy these fields under the same mutex lock as the existing fields in streamFault. The read-rate limit probably backs the test in which an upload cannot be stopped and has to be left to finish.